When the program is started from a folder that has since been deleted, a relative file name can't be placed anywhere, yet the window still tries to open it as given. Such a name should be refused and reported as a failure. It should not be read from wherever it happens to resolve.

Right now MainWindow::openFile passes the argument's bytes straight to load, which calls sixfold::readImage on them. The argument normally comes from fileOfArgument, which makes names absolute. When getcwd fails for a reason other than a short buffer, though, the name is left relative, and openFile would still hand it to readImage. The header's contract says such a name is not to be opened, so openFile has to honour that. I keep the shown path intact so the title and any message still show what the user typed. Only the bytes to read become empty when the path does not start with '/'.

In load, an empty byte path now gives an empty cv::Mat instead of a read, so it falls through to the existing failure branch that prints the failure line and returns false. Doing it this way means I don't need a second error path. A test should delete the current folder, pass a relative name, and expect a failure. The test fixture's cleanup probably also needs to restore the current folder afterwards.